The invoice report is put together by hand in two places: the invoice preview form (Form6) and the command-line report command. Each one sets the query's database and statement, attaches the rows, installs the total box's print handler and names the document. The form also puts the previous statement back when the engine refuses a new one. Because the two copies are separate, they can drift apart. I want one shared definition of the invoice report that both use, so that the form and the command always select the same rows, fill in the same total and give the document the same name.

Today the form's constructor points Query1 at report::kReportDatabase with the creation statement, builds a plain report::Report from invoiceLayout(), sets Query1 as its data set and registers QRExpr1Print for kTotalBoxName. carregar_query then rebuilds the SQL from the lines before the number, numberLine(Edit1->text()) and the lines after it. It opens the query, and if the open throws it restores the statement it saved beforehand, because the main menu reopens the query with that statement before each showing. Last, it sets the document name from toInt32, or clears it when the text is not a number. The command does the same setup separately: requestStatement(number), an optional database argument, writeInvoiceTotal as the handler, and invoiceDocumentName(*value) for the PDF title. None of these steps belong to either caller. They describe what an invoice report is.

I'll put them in an InvoiceReport that takes the query, the database name and an optional total handler (the form passes its QRExpr1Print lambda, the command takes the default). It will have an openInvoice that accepts either the typed text or a number, and a documentName() accessor. It should probably derive from Report, so that the preview, layout() and run() keep working unchanged. The form then keeps only the object names, the signal connection and a single openInvoice call inside its existing try. With the data-set binding inside InvoiceReport, Report no longer needs setDataSet, so I'll remove that and produce() along with the DataSetRows include. Any test that uses produce() will need a look and will probably have to run through a DocumentSink directly.

Some edge cases have to survive the move. A refused statement must leave the previous SQL in place. Text that does not parse to a number must still give an empty document name. The command's database argument must still take precedence over the default. Tests should cover three things. First, a failed open restores the previous statement. Second, a valid number sets the document name and an invalid one clears it. Third, the form's path and the command's path build the same statement for the same number.